The account list is parsed by its own line reader and disagrees with every other properties file the program reads. Of a name given twice the first entry wins, not the last. A backslash at a line's end does not join the next line, and {name} references are not followed. Server keepers expect one set of rules, so the list should follow the properties reader's rules. Damaged lines should still be skipped cheaply and counted.

Today the list is read line by line with a bound on length. Each usable line is trimmed, widened byte by byte into UTF-16 and handed to `takeLine`, which fills `table` itself and keeps only the first entry of a name. That private parser duplicates part of what `Properties` does and gets the rest wrong. It has no continuation and no references, and it uses the opposite rule for duplicates. I could teach `takeLine` continuations and `{name}` lookups. But that grows a second copy of the properties grammar that will drift again. Instead I drop `takeLine` and let the properties reader do the parsing. I keep only the bounded fetching of lines, as a small line source that still updates `skipped` and `why`. I still need to check exactly how `Properties` accepts lines from such a source.

The edge cases sit in that source. A line longer than `AccountList::kLineLimit`, or one holding bytes that are not text, is passed over, and the rest of a long line goes unread. It must come back as an empty line, not be dropped. Otherwise a continuation before it would join the next account onto a broken entry. CR LF reads as LF, and a CR that ends the file goes. A read error sets the damage reason if none is set yet. The header comment and the comment on `passes` must stop saying "first entry". Tests should pin down these cases:
- a repeated name resolves to the last entry
- continuations and `{name}` references resolve
- a damaged line in the middle of a continuation ends it
- `skipped` counts damaged lines, and `why` keeps the first reason